The accessibility object for the main window's drawn items decides every answer for an item inside lambdas and helpers private to its own source file. That covers name, role, state, default action, location, navigation, hit-testing and pressing. None of these rules can be checked without building and driving the whole COM accessible object. I want each per-item answer to be reachable and checkable on its own, with the same behaviour screen readers get today. The accessible object should be left to route calls between standard and drawn children. Behaviour seen by a reader must not change.

Today DrawnAccessible holds both jobs. The route helper decides whether a child id belongs to the standard window accessible or to one of the drawn items. Then a lambda in each method works out the drawn answer. Those lambdas lean on file-local helpers in an anonymous namespace: longVariant, emptyVariant, text and none. They also carry real rules. A clickable item is ROLE_SYSTEM_PUSHBUTTON, otherwise ROLE_SYSTEM_STATICTEXT. A non-clickable item is STATE_SYSTEM_READONLY, and any item gains STATE_SYSTEM_INVISIBLE when the window is hidden. The default action is "Press" only for clickable items. Pressing a non-clickable item gives DISP_E_MEMBERNOTFOUND, and pressing a clickable one posts controls::kDrawnPressed with the item's command. None of that can be exercised except through the full IAccessible object.

I will lift each answer into free functions in a drawn_answers namespace with its own header. DrawnAccessible keeps only the routing and calls answers::name, role, state, defaultAction, none, location, navigate and press from the drawn-item branch. The helpers longVariant and emptyVariant move with them, because accNavigate and accHitTest still need them. The header also has to bring in whatever DrawnControls and the main window's controls declared, since those includes leave this file. I am choosing free functions over private static members so a test can call them with a plain DrawnControls and an item, and no COM object at all. I also keep the forwarding in the class rather than giving each answer a virtual hook, because there is only one implementation.

The split of responsibilities needs care where child ids are involved. The drawn list knows nothing about how many standard children come first, so standardCount stays in the class. For hit-testing, I have the new function return a zero-based item index or a negative value for a miss, and the class adds standardCount() + index + 1 itself. If nothing is hit, the call falls through to the standard accessible as before. For navigation, the function takes start.lVal and keeps the existing arithmetic: it takes the item's position from its address within items(), steps by one for NAVDIR_NEXT or NAVDIR_PREVIOUS, and treats any other direction as -1. It returns S_FALSE when the target falls below zero or at or past the item count. Otherwise it returns start.lVal offset by the step. The class still sets *end to empty before routing.

The null-pointer checks have to move with the answers. accLocation used to return E_POINTER inside the lambda when any of left, top, width or height was null, so that check belongs in answers::location. The early role and state null checks stay in the class, before routing. The class also keeps the RPC_E_DISCONNECTED guard in accHitTest. The text helper returned E_OUTOFMEMORY when SysAllocString failed, and none nulled the out pointer and returned S_FALSE. Both behaviours must survive the move exactly. get_accHelpTopic still sets topic to -1 itself before returning none for the file.

Location and hit-testing still depend on the window. location converts the device rect's corner with ClientToScreen. itemAt converts the point with ScreenToClient and tests each deviceRect with PtInRect in item order, so the first match wins when rects overlap. press still posts rather than sends, so the reader's call returns before the click is handled. The comment about that should travel with it.

Tests should pin down the pure answers: the name copied into a BSTR, none returning S_FALSE and null, role and default action by clickability, and the read-only flag. Navigation should return S_FALSE at the first item going back, at the last going forward, and for any other direction. The step should be relative to start.lVal. itemAt should return a negative value for a point outside every rect and the first matching index otherwise. press should refuse a non-clickable item. The state's invisible flag and the screen-coordinate conversions need a real window, so they probably belong in a test that creates one.